Several test fixtures repeat the same recipe for running a simulated radio that records its traffic and memory. Each one appends the log and save options itself, picks the file names, stops the process and reads the memory file back. This is duplicated and easy to get subtly wrong. The tests should share one way to start such a radio and read back its log and final memory.

Right now the Bench fixture has two path helpers, Log() and Saved(), that point at sim.log and memory.bin in the scratch folder. StartRadio appends "--log" and "--save" with those paths to the caller's options and constructs a test::SimProcess. SavedMemory stops the radio and reads the save file with test::ReadAll. The TransferTest fixture and the main road GUI test do nearly the same thing. The duplicated parts are the file names, the option pairs, and the rule that SavedMemory must stop the process before reading, because the memory is written when the radio ends.

I'll move that into a SimProcess subclass, RecordingRadio. It takes a folder and the options, owns the log and memory paths, and gives Log() and SavedMemory(). I subclass rather than wrap so callers can still use PtyPath() unchanged. Bench keeps its names: Log() forwards to radio->Log() and SavedMemory() forwards to the radio, so the call sites stay as they are. One thing to watch: Log() now dereferences radio, so it must only be called after StartRadio. The other fixtures change the same way. Existing tests that compare saved memory and read the log should still pass without changes.